Error numbers handed to AppError are scattered across the code as raw integers (9, 5, 3021, 3265) or as private per-file constants such as kErrSubscript and kErrInvalid that each file redefines on its own. Callers and scripts match on these numbers, so a typo or a drifting duplicate breaks them silently, and a reader has to remember what 5 or 3021 means. The report definition code, along with the other places that raise these errors, should take them from one shared, named set of error numbers, keeping every number and message the same as today.

The report definition code defines its own two constants in an anonymous namespace: kErrSubscript as 9 for "Subscript out of range", used when a name finds nothing, and kErrInvalid as 5 for "Invalid procedure call or argument". Section's constructor and setHeight throw kErrInvalid on a negative height. Section::add throws it when a control name is empty or duplicated. ReportDefinition::append, addSection, addGroupHeader and addGroupFooter throw it for bad names, for group kinds passed to addSection, for a repeated section kind, for an empty field list and for a missing open group. Lookups that fail, namely Section::control, ReportDefinition::section, firstSection and ReportDefinition::control, throw kErrSubscript.

The trouble is not in this file alone. The data table code keeps its own kErrSubscript and a kErrNotFound of 3265. The field value, record builder, layout and project list code pass bare 5 and 9. The history code passes 3021 directly. The same meaning is written down in several places, sometimes with a name and sometimes without. These numbers work as a contract, since code that catches AppError probably branches on them. Any copy that drifts would break that contract without a compile error.

The code points to two options. I could leave each file with its own local constants, which this file already does, but that only hides the duplication. The better choice is one shared set of names that every file uses. I am using an errnum namespace with SubscriptOutOfRange, InvalidProcedureCall, ItemNotFound and NoCurrentRecord. A namespace of plain int constants, not an enum class, fits AppError's existing int parameter, so nothing needs a cast and the call sites read clearly. In this file I delete the two local constants, keep the anonymous namespace because sameName still lives there, and switch each throw to the matching shared name. The source argument, m_name, and the message text stay exactly as they are.

The one thing to get right is the values. SubscriptOutOfRange must be 9, InvalidProcedureCall 5, ItemNotFound 3265 and NoCurrentRecord 3021, the same numbers the removed literals used. I also have to make sure each call keeps its old meaning. DataTable::addColumn throws "subscript out of range" for a duplicate column name, while this file uses "invalid" for a duplicate control or section name. That is odd, but it is existing behaviour, so I keep it, because changing it would change what callers see. I should also check that this file and the others reach the shared header, either directly or through the header that declares AppError.

Beyond the files already in hand, I should search the project for any remaining AppError calls that take a numeric literal, and for other local error constants, so the conversion is complete. Callers that compare against raw numbers in catch handlers would still work, but they could move to the names later.

Tests should confirm that behaviour is unchanged. A negative section height, a duplicate control name, an empty group field list and addGroupFooter with no open group should each still throw number 5. Looking up an unknown control or section, and calling firstSection on an empty report, should throw 9. DataTable::requireColumn with an unknown name should throw 3265. A test should also compare the errnum constants against those literal numbers, so that a later edit to the shared definitions fails loudly.